Today every ending box and confirmation uses a plain ANSI message box with the fixed program caption. This ignores the packager's own caption and UTF-8 title. A silent run also leaves no trace of why it ended. Boxes should honour the packager's caption. A silent run should record the ending text in its log.

Right now ShowEndingBox sets ExitCode and, unless SilentMode is set, calls MessageBoxA with ProgramCaption. ConfirmOkCancel does the same with MB_OKCANCEL. Now that the packager can supply a UTF-8 title that becomes BoxCaption with its own code page, a hard-wired ANSI caption is wrong. SilentMode also now has more than one meaning. A progress-only window still wants boxes. A fully silent run (SILENT_RUN) wants none, but it has a log where the text should go. So I route both functions through ShowBox from base/face.h, passing CP_ACP for the body text, which is still ANSI. In the silent case I call LogLine instead.

I test SilentMode against SILENT_RUN exactly, not for truth. That way a SILENT_WINDOW run still shows its fatal error. LogLine probably does nothing when no log file is open; that needs a check. The abort question in PollCancel already goes through ShowBox. Tests should cover four things: the caption with a plain face and a title, ending text appearing in the log in a silent run, a box still appearing in window mode, and ExitCode being set either way.